Removing duplicate lines from large texts is slower and uses more memory than it should, because the lookup structure allocates for every distinct line and hashes every line twice. I want this to run faster on big inputs. The output must stay exactly the same: each line is kept at the position of its last occurrence, and the UI must still stay responsive while a long text is processed.

Right now `RemoveDuplicateLines` fills a `std::unordered_map<std::string_view, size_t>` that maps each member to the index of its last occurrence, calling `platform::pumpEvents()` every `kMembersPerPump` members. The output pass then calls `lastIndex.find(members[i])` for every member, which hashes and compares each string a second time. The `reserve` call avoids rehashing, but every distinct line still gets its own node allocation. I could keep the map and store a pointer to each member's mapped value so the second pass skips the lookup. That still leaves the allocations, so I'd rather use a flat open-addressing table of indices with linear probing.

The table size is a power of two, at least 16 and at least twice `members.size()`. That keeps the load at or below one half, so a probe always finds a free slot and ends. `SIZE_MAX` works as the empty marker because no member index can reach it. Each member records the slot it landed in, in `slotOf`, and the output pass keeps member `i` exactly when `latest[slotOf[i]] == i`. The hash is computed once per member and there are only two vectors to allocate. I need `<cstdint>` for `SIZE_MAX` and `<functional>` for `std::hash`, and `<unordered_map>` is no longer needed. Tests should check that last-occurrence order is kept, and cover empty lines, long runs of the same line, inputs near the power-of-two size boundaries, and many distinct lines so that probe chains form.